When a file sits in a folder the user may not write, saving rewrites it in place. If the program crashes partway through that write, the file is left half-written and its old contents are lost. The old contents should be recoverable after such a crash, and put back on the next start. After a write that finishes normally, nothing should be left behind.

The in-place path exists because no temporary file can be created next to the target when its folder is read-only. The fix is to keep a copy of the old contents in a per-user state folder before overwriting, probably resolved through XDG_STATE_HOME under a tarvik subfolder, and remove that copy once the write succeeds. The locked folder itself cannot hold the copy, which is the whole reason it has to go elsewhere. That affects the test helper `asUserWhoMayNotWriteTheFolder`, which drops the folder to owner_read|owner_exec before running the body. Left alone, the saving code would write into the real user's state directory during tests, or fail if that directory is unusable.

So the helper should create `state` under the temp root, open its permissions fully, and point XDG_STATE_HOME there before choosing between the non-root and root branches, so both branches get it. A small guard object unsets the variable on every way out, so later tests don't inherit a stale path. The successful-write test should then pin that `state/tarvik` is empty afterwards, while the locked folder still holds only `prog.qel`. I also reword the comment on the failing case to say that a write which cannot finish leaves the old contents, rather than claiming they are put back.